Rendering a page number that is outside the document quietly produces a picture anyway. Page 0 draws page 1, a number past the end draws the last page, and a missing page can come out as a blank page of the default size. Callers then get an image that looks valid but is the wrong page. Rendering should instead fail and write nothing. The error text should name the page asked for and give the document's page count, for example "Page 7 does not exist; the document has 6 pages", with "1 page" in the singular.

Right now `RenderPageImage` clamps `Page` into 1..count before calling `TPDFPageTree::RenderPage`. That hides any request that is out of range. `RenderPage` itself looks up `GetPageDict(Page)` only when it fills in `renderer.PageDictionary` and never checks for null. So a page that cannot be found, for example in a tree with no pages, probably renders as an empty page of the default size. I'll remove the clamp and make `RenderPage` the place that decides. Right after the DPI check, and before any font collection or renderer is set up, it looks up the page dictionary once. If that is null, it sets `ErrorText` to "Rendering exception: Page N does not exist; the document has C page(s)" and returns false, so nothing reaches the stream. The same dictionary is then reused for the renderer, so there is no second lookup.

Tests should cover 0, -1, `INT32_MIN`, `INT32_MAX`, one past the end, a document with zero pages and the singular "1 page" wording. They should run across several formats and check that the stream stays empty and that the selected page is unchanged. The existing BMP cases that depended on clamping need to ask for real page numbers instead.